Bold text in some faces comes out no heavier than regular text. Some font files sold or shipped as "bold" keep the regular outlines and only change the advance widths. The Tahoma bold file from the wine fonts is one case we care about. Text drawn with such a file is spaced wider but looks thin, so bold labels and headings do not stand out. When a bold file has its family's regular outlines, bold text should be drawn visibly heavier. The file's own advances must stay as they are, so text extents and layout do not move, and glyph boxes should still match where the ink is.

Today `FontInstance::For` turns a weight of `FW_SEMIBOLD` or more into a bold request. It asks `FontFileFor` for the bold path and keys the cached instance on path, height and mono. `Impl::Load` loads and renders whatever outlines the file holds. When the bold file really carries the regular shapes, the result is regular ink laid out on bold advances. Nothing in the pipeline can tell this apart from a genuine bold.

So I first need a test for "this bold file has the regular outlines". Comparing whole files would be too strict, because the advances differ on purpose. Instead I will load a handful of glyphs, "Kagmw", in both the bold and the regular file with `FT_LOAD_NO_SCALE`. I require the same `units_per_EM`, both faces scalable, and for every probe the same point count and the same `FT_Outline_Get_CBox`. Unscaled units avoid any hinting or size effects. The check opens two faces, so I memoise it per pair of paths. That means a global map, used under the font lock that `For` already takes. I have to move the lock above the key's construction. It short-circuits when the paths are equal or the regular path is empty. A face registered with the same file for both weights thus stays unwidened, because there is nothing to compare against.

The answer must go into `InstanceKey`. A face could otherwise resolve to a path that is cached both widened and not. One case is the same bold file registered under another family name with itself as the regular file. I add a `widened` field and include it in the `operator<` tie.

For the widening I use `FT_Outline_EmboldenXY` on the loaded outline, before it is rendered. I chose it over `FT_GlyphSlot_Embolden`, which also bumps the advance and metrics. Here the file's advances are exactly what should be kept. The strength scales with size: ppem·64/24 in 26.6 units, at least 1, set once in `For` after `FT_Set_Pixel_Sizes`. For upright text I widen only in x, which grows the glyph rightward and leaves the left bearing and advance as they are. Turned text has strokes running every direction across the screen, so there I widen in both axes. `Render` passes "upright" as `escapement % 3600 == 0`. `Load` takes that as a defaulted parameter, so other callers stay upright.

Widened outlines overshoot their ink at sharp corners, so the bitmap box gets blank columns at its edges. Other code treats the box as where the ink begins and ends. After `FromSlot` builds the coverage, I trim fully blank columns from both sides when emboldening is active. I shift `left` by the dropped count and copy the kept rows into a tighter buffer. Edge cases include an all-blank glyph such as a space. Its width trims to zero and the copy loop does nothing. Mono glyphs go through the same path. Bitmap-format glyphs are never emboldened, because I check the format.

The test needs the Tahoma wine pair and should skip without it. It registers the bold file as its own family for both weights, so that draw gives the thin, unwidened reference. Then it draws "Kingstown" three ways: regular Tahoma, that family, and real Tahoma bold. It sums green ink and reads `GetTextExtentPoint32W`. The unwidened bold file's ink should be under 6/5 of regular. Widened bold should exceed 5/4 of regular. Bold and unwidened extents should be equal, which proves advances are kept, and both should be wider than regular. Saving PNGs of each makes visual review easy.